The tests build every printer model name as "QAV M-UG2" or "QAV MC-1200", with a "QAV " prefix. That does not match the bare model keys the suite is meant to model, such as "M-UG2" and "MC-1200". The suite should use the bare keys everywhere a model name is given, read or compared. That covers command-line strings, the simulated printers, the system ini file, text and config exports, imports and apply calls. Then the suite checks the tool against realistic names instead of a form that probably never arrives.

In the command-line tests, ParseCommandLine takes "address|model?version" after the mode and port. Today the fixtures put "QAV M-UG2" in the model slot, and the expectations read back the same prefixed string. The same prefixed form runs through the other suites: the makers registered on the fake network, the [Resource] and [Version] keys written into QNASys.ini, the MODEL lines and section headers of TextExport and ConfigDataExport, the model passed to Import, ApplyAndReread and ApplyListPass, and the plan.line.model read by PrepareStart. The prefix is wrong data, not wrong behaviour, so the fix is to rename, not to change any logic.

I rename consistently in every file, not only in the command-line tests. A test that passes "M-UG2" on the command line but leaves "QAV M-UG2 V1.02=20000" in the ini would probably stop finding its resource base. The Files tests compare the exported "[MC-1200]" section header and the import's otherModel check against the caller's model, so both sides must carry the same bare name. I leave everything structural alone. The 15-character cut still shows with "A-MODEL-KEY-LONGER-THAN-15" giving "A-MODEL-KEY-LON". A bare "?" still yields a single blank as version, and a missing "?" still yields an empty version.

One thing gets weaker. "QAV M-UG2" had a blank inside the model, so the parse of a model containing a space was covered by accident. The list-mode case keeps the blanks-in-path coverage through "/home/a/VORANTA QAV/...", so port handling is still checked. A model with a blank would now need its own case if that still matters. After the rename the tests should pin down three things: each parsed model equals the bare key exactly, exports write "MODEL: MC-1200" and "MODEL=MC-1200", and an import of an M-UG2 file into an MC-1200 document still reports otherModel with fileModel "M-UG2" and changes nothing.